The norm base now carries the overhead (НР) and profit (СП) rate tables, but the program gives no way to look at them. Users want a «Нормативы НР и СП...» entry in the main actions menu that opens these tables in their own window, so they can check the rates.

NormControl already owns the norm actions (import, import folder, show, export) and creates the NormWindow lazily, keeping it in a QPointer so that a closed and deleted window gets made again. The rate tables need the same arrangement. I add another action with the objectName ShowRateTables, connected to a showRateTables slot. That slot builds the window from *m_base the first time, parented to the main window, and gives it the quitting key. It then shows, raises and activates it, so a second trigger reuses the open window and does not stack a new one. I use a plain QPointer rather than an owning pointer because the main window is the parent, and this also keeps the pattern consistent with m_window.

The main menu has to add the action next to export. A const rateTablesWindow() accessor lets tests reach the window. The window-texts test should include it under "rates" so it is checked for one mnemonic per key. The norm window tests should also check how the rates read for an imported norm.